After switching the app's theme, the toolbar's search field still draws its text in the first theme's colours, so the text can be hard to read against the new background. The field should follow theme changes like the other controls that have their own style sheets.

The search field in SearchBarView gets a plain setStyleSheet that makes its background transparent and removes the border. A style sheet locks in the palette that is current when it is applied. That is why the field keeps its original text colours after a theme change. The test ControlsWithTheirOwnStyleSheetsFollowAThemeChange has a TODO that skips the widget named toolbarSearchField for this reason. Other controls with their own style sheets already go through ThemedStyleSheet, which probably re-applies the sheet against the current palette. I'll route the field through ThemedStyleSheet::set with the same sheet text and add a comment saying why, rather than adding colour rules to the sheet. I also need the include.

After that the exemption in the test can go. The test then checks the search field like every other widget whose sheet has no "color:" rule: its WindowText, Text and ButtonText colours must stay at least 0.4 luma away from the screen after the switch. In the screenshot tool, the SearchPanel instances currently take QApplication::palette(). I'll pass Appearance::palette(app.theme(), app.accent()) instead, probably so the shots reflect the app's chosen theme rather than whatever the application palette is.